On large timelines every event carries its own handles to things that are really per group: the group's name, the group's formatting lines and the decoded group picture. Memory and build time then grow with the number of events rather than the number of groups. The wanted outcome is that all events of one group refer to a single copy of these group texts and of the picture. An event with no group name and no formatting, or a group with no picture, should hold nothing at all. What is drawn must stay the same, and each rebuild must start from fresh shared data.

Today the list interns the group name per event through SharedText, using a QSet that holds at most kSharedLimit entries. It keeps decoded pictures in m_icons as QImage values and hands each event a QImage copy from GroupIcon. Each event therefore still owns a separate QString and QImage object, and the group's formatting probably travels as a separate list. Implicit sharing saves the payload but not the per-event objects, and matching a group's name and formatting takes several separate lookups. I want one immutable object per group and one picture per group, held through shared_ptr, so that an event stores only a pointer.

For the texts, I'll key a map by name and scan a small vector per name for a matching format list. A group is its name plus its formatting, and the same name with different formatting has to stay distinct. If both name and format are empty, I return null so that events without a group carry nothing. I keep the existing kSharedLimit policy with a counter. Past the limit, a new group object is still made and returned, just not remembered, the same way SharedLines gives values back unshared. ResetForBuild drops the map and resets the counter. SharedText and its set go away, because nothing needs them once the group name lives in the group object. The Load path no longer calls SharedText, but any other callers still need a look.

For pictures, m_icons holds shared_ptr<const QImage>. A picture that decodes to null is stored as nullptr, which still marks the group as read, so `read` is not called again for that group. GroupIcon stays as a thin wrapper that returns an empty QImage for null, so existing callers keep working while the icon item moves to the shared form. The font info also records its TFontDef shape, so a label can keep a pointer to the info and rebuild its font from it.

Tests should pin down several things. Two events with the same name and format get the identical pointer. The same name with a different format gets a different one. Empty name with empty format gives null. Past the limit, a fresh but correct object comes back. A group whose picture is missing yields null and is read only once. A rebuild gives new objects.